The playlist window's mini-player strip and its file-list header do less than users expect. Right-clicking the panel at the bottom that shows the now-playing labels and times does nothing, when it should open the player's main context menu. Left-clicking that panel should show the category name. The "Elapsed" column in the header gives no explanation: hovering over it should show a tooltip. The tooltip should say that double-clicking a file there plays it from its elapsed time, that clicking toggles "Preserve Maximum Elapsed Time", and whether that option is currently on or off.

Right now Panel4 in buildControls is a plain container for Label16, Label4, Label3 and the rest. It has no event filter and no context-menu policy, so clicks on it go nowhere. The header row HC and its QToolButton sections in HCSections are built in buildFileList with no mouse tracking and no tooltips. eventFilter already handles framepos, VolBar and Label6 (mute on press) and right-clicks on SpeedButton13, so it is the natural place for the new behaviour.

For the panel I set Qt::CustomContextMenu and connect customContextMenuRequested to pop up app_.Form1->PopupMenu1 at the mapped global point. That reuses the main form's menu instead of building a second copy. I also install the filter on Panel4 so that a left press calls CatName(). I don't return true there, so later handling still runs. That check has to come after the Label6 branch and must test that the button is left, so a right-click only opens the menu.

For the header, the tooltip has to follow the cursor. Because the sections are child buttons, a move event arrives on whichever widget is under the mouse. So I enable tracking and install the filter on HC and on every section, then map the local point into HC coordinates. "Over Elapsed" means x is at least HCSections[1]->x() and less than HCSections[2]->x(), so the right edge is excluded. The hint text reads elapsed->isChecked() at hover time, which keeps the On/Off state current. I set the same tooltip on HC and on all sections, and clear it everywhere else, because Qt shows the tooltip of the widget under the cursor. I return false so normal button behaviour is untouched. A test should check the tooltip inside and outside the Elapsed span and after toggling elapsed, and that right-clicking Panel4 pops the main menu.